When the tuning window runs a simulated step test on an integrating process, the PV never comes to rest before the step. The test still steps and the fit still runs, but the student is never told that the step went in on a drifting PV. The window should warn, in English or Portuguese as chosen, that the PV did not come to rest in the allowed wait (perhaps an integrating process) and was stepped anyway. The identification should still be produced. A UI test should cover this case.

Today TSintonia::TesteSimulado returns only the series from tuning::BumpTest, and LerBTNClick assigns it to serie_. The library's result also reports whether the plant rested before the step. A library test probably pins this down: an integrator with gain 0.0001 starting at 40 % gives rested false and 700 samples for a step of 10 and a 60 s test. The window throws that flag away, so a test on a drifting PV looks exactly like a clean one. I will have TesteSimulado return the whole BumpTestResult. LerBTNClick will build a warning from AvisoSemRepouso(tuning::kMaxRestWait, ingles_) when rested is false, then move the series into serie_.

The warning should not block anything. The fit allows for drift, so Identifica still runs, and the warning is appended to whatever mensagem_ holds afterwards, or set on its own if that text is empty. One edge case is a later TuningError after the simulated test returned, say in step detection. The warning is already set by then, so I add it to the error text too and the student sees both. If TesteSimulado itself throws, the warning is still empty, which is correct. The header needs tuning/BumpTest.h for the new return type.

For tests, I extend the existing simulated-step case with a check that the last time is 990 s, the default 900 s plus a lead-in of a tenth of that. I add a case that sets up the integrator, picks a step sign that keeps MV inside range, and runs 600 s. It checks that the message contains "did not come to rest" and that an identification still exists.